Painting a long HTML view is slow. Every paint replays the whole recorded document, even when only a small strip is visible. Every relayout, such as after a width change or new text, also measures every word again. Paint cost should follow the visible area, and text sizes already measured for a font should be reused.

Right now, paint fills the clip white, lays out if the layout is stale, and then calls recording.draw(canvas) on the whole MetaCanvas. Layout creates a fresh HTMLCanvas that asks the screen for the size of every text. A long document therefore pays for everything on every scroll and every resize. I'll keep a list of bands in the view, one per finished line or rule, each with its rows and a range in the recording. Paint will replay only runs of bands that meet the clip. Each band is widened by its own height plus a little, because glyphs can reach past their cells. Clipping by the device alone would still walk every item.

The bands must cover the recording contiguously. If they do not, the view is not banded and replay falls back to drawing everything. The comparison with the clip should use 64-bit values so that a huge clip cannot overflow. The view will also keep a measures table across layouts and clear it once it holds too many entries. Tests should show that a partial paint draws the same texts as a full paint within the clip, and that cached sizes produce identical drawing while re-measuring only new texts or fonts.